Some mails carry their details as a small text table instead of "Name: value" lines: a row of column names, with a single row of answers directly beneath, lined up using spaces. Today the form reader treats both rows as plain text, so none of those fields are picked up. Such a table should be read as name/answer pairs, just as labelled lines are. It should only apply when the table is a paragraph on its own, has at least three columns, and each answer sits under its name. Ordinary prose and existing labelled lines must be read exactly as before.

`readFormLines` walks the body one line at a time. Apart from the few special cases it already handles before calling `viewOf`, it expects a name and an answer on the same line, split by a colon. A table laid out with spaces has no colon. So its header and its answer row each end up as a line with no name, and every field in it is lost. I want to catch this shape where a paragraph starts. That means there is no line before it, or the previous line's text is empty. The line must also contain two spaces in a row and must not start with a space. From there I look at the next line and require the line after it to be blank, or the body to end. That limits the match to exactly one row of answers. With several rows it would be unclear which answer goes with which mail field.

To split a row, I cut it into cells at runs of two or more blanks, using the existing `doubleBlank` and `trimBlanks`. Cutting at single spaces would break names and answers that contain spaces. I reject any line with an indent, a colon or a Tab. Colon lines are labelled lines and already have their own path. Tabs make positions unreliable. I record each cell's start and end as a count of characters, using `g_utf8_strlen`, so the file needs `<glib.h>`. Byte offsets would drift as soon as a name or answer holds multibyte text, even when the two rows line up on screen.

`alignedPairs` needs a header with three cells or more. Two cells split by a wide gap happen too often in ordinary prose. The answer row must have the same number of cells, so a missing answer rejects the whole table instead of shifting values into the wrong columns. Each answer must start or end within one character of its name's start or end. That covers both left-aligned and right-aligned columns and allows being off by one. If any column fails the check, nothing is produced, and both lines go through the normal path untouched.

When the check passes, each pair becomes a name, a Tab and the answer. I append it to `storage` and record it in `made`, the same way other built-up lines are handled. I push an empty `FormLine` for each pair and move `pos` past the answer row. Later code probably fills in these lines' text from `made`. I still need to check that this handles several entries coming from one table, and that this file links against glib.

Tests should cover these cases:
- A three-column table with left-aligned answers gives three pairs, in order.
- Right-aligned answers, and answers off by one character, still match.
- A header containing multibyte text still aligns.
- A two-column table is left alone.
- A row that is misaligned or has a different cell count is left alone.
- A second answer row, or no blank line after the row, is left alone.
- A header with a colon or an indent is left alone.
- A header that does not start a paragraph is left alone.
- A table at the very end of the body is still read.